The page-picture test compares rendered pages against committed PNG references. On Windows it fails, because those references were lettered by FreeType with fontconfig's light hinting, and Windows draws the same faces with its own hinting, a pixel narrower in places. The text-dependent comparison has no meaning there.

When that comparison is skipped, the checks that do not depend on lettering must still run on every system. These are the size of the large picture, its device pixel ratio, its cache key, and the frame stroke being dark at scale 1.5 and ratio 2.

Right now pagePictureAtAnyScale starts by listing the pagina*.png references and requiring exactly three of them. For each one it renders the page and asserts that the mean difference stays under 3 and the worst block is at most 40. Only after that does it check PagePicture(1, 1.5, 2.0): size 2700×3858, ratio 2.0, device-independent size 1350×1929, the same cacheKey on a second call, and a dark pixel at 4·3+1 or 4·3+2 on row 900. On Windows the reference comparison fails because of the lettering, so the test stops before the geometry checks ever run. Those geometry checks do not depend on lettering at all.

The fix is to move the large-picture block to the top of the test. After it I return early with QSKIP when Sistema::LetteringDiverso is a non-empty string. That is the same pattern the other tests already use with PermessiPosix and MaiuscoleDistinte.

I considered two other approaches. Widening the thresholds would hide real regressions on Linux. Keeping a second set of Windows references means keeping two sets in step by hand, and they would still drift with Windows font updates. Skipping with a stated reason is honest and costs nothing on Linux, where the constant is empty and the full comparison still runs.

Sistema.h needs the new constant in both branches: the explanatory text on Windows and "" elsewhere. This test file needs to include tests/support/Sistema.h.

The moved assertions have to stay exactly as they are. Their order with the loop does not matter, since PagePicture caches by key and the cacheKey check calls it twice within the block. The Linux path should still require all three references and keep the same mean and block limits. On Windows the test should report a skip, not a pass.